The window's run outcome is only partly kept. The runner hands back a bool, an exit code through an out-parameter, and a reason through an optional pointer, and TForm1 keeps only the exit code. Callers such as the file examiner have to wrap the runner just to learn whether the file started and why not. The form should keep the last run's whole outcome, and callers should be able to read it from the form.

Today TForm1::Runner takes a file, parameters, a show flag, a uint32 exit-code reference, a LaunchHost and an optional whyNot pointer, and returns whether the process started. RunFile keeps the exit code in m_exitCode and uses started and whyNot only to fill the status line, then drops them. The examiner therefore builds its own closure around ExecuteAndWait to capture runnerCalled, started and whyNot. I want the runner to return a RunOutcome value holding started, exitCode and whyNot. The form will store the latest one as an optional m_lastRun, exposed through LastRun(), which is empty before the first run. The default runner becomes a lambda forwarding to RunAndWait. The examiner can then pass an empty runner and read LastRun(). If the optional is empty, nothing ran, and it falls back to "the file could not be started". I chose one returned value over adding more out-parameters because the reason then always travels with the outcome.

Every place that builds a runner must move to the new four-argument signature. That covers this test's Recorder, the failing-runner test, the Qt window test and the real-installer test. Recorder should return whyNot only when the run did not start, which matches the old rule of filling the reason only on failure. The tests should still check that a runner's exception reaches the default error handler, and that "Cannot start" with its reason still appears on the status line.